The test for byte-aligned Group 4 fax data proves almost nothing. It borrows an ordinary Group 4 strip from the test encoder and labels it byte-aligned. It then accepts either a decoded BMP or a TIFF fallback as a pass. It checks one pixel, and only in the mode where data is kept. That means a regression in how byte-aligned Group 4 pages are rendered could slip through unnoticed.

I want a test built on real byte-aligned Group 4 data whose exact picture is known. It should require a 1-bit BMP in both finding modes, kept and decoded, and check every pixel.

Right now ByteAlignedGroup4KeepsItsPicture fills a 16 by 8 page with 0xFF and encodes it through imgtest::EncodeFax with K of -1. It then runs the result with /EncodedByteAlign true and keep set to true. If the result is ikBMP, it checks the width and that pixel (3, 3) is black. Otherwise it only expects ikTIFF. The comment in the test admits the encoder's rows only happen to line up with byte boundaries. So whether the stream is really byte-aligned is left to chance, and the else branch turns any failure to decode into a pass.

The root problem is the test data. Hand-encoding was put aside as brittle, so the test never controlled its own input. I can make hand-encoding readable instead. I'll add a small helper, BitsToBytes, that takes a text of '0' and '1' and packs the bits most significant first. Spaces are ignored. A '|' pads with zero bits to the next byte boundary, and that padding is exactly what EncodedByteAlign means for K < 0. A trailing partial byte is flushed at the end, and a '|' that already sits on a boundary adds nothing. With that helper, each row's codes can be written out with a comment naming the runs, and anyone can check them against the fax code tables.

I'll code every row in horizontal mode: 001, then a white run code, then a black run code. That keeps each row independent of the reference row, so a slip in one row does not cascade into the next. The four rows of 16 are chosen to cover different cases. Row 0 is a black block of four pixels at columns 4 to 7. Row 1 is all black, which needs a zero-length white run first. Row 2 is all white, which needs a zero-length black run last. Row 3 has short alternating runs made from several H codes. Each row ends with a '|', so every row starts on a byte.

I'll also loop over keep being true and false, with a SCOPED_TRACE naming which pass failed. The test name and comment say kept data would become a blank page and must be decoded instead. So both modes should give an ikBMP, and ASSERT_EQ is the right check rather than the old either-or branch. I'll require imgtest::BMPBits to be 1, width 16 and height 4. Then I'll compare every pixel against a row map, where 'X' is 0x000000 and everything else is 0xFFFFFF. Each failure message carries its coordinates.

The height changes from 8 to 4 to match the stream, and the parameters string changes with it. The columns stay at 16. One risk is that the decoder might treat the final padding or end-of-data differently when no EOFB follows. A full-pixel check will expose that rather than hide it. It still needs a look whether the decode path really produces a 1-bit BMP in both modes. If it does not, the decoder has to change, not the test.

The test should pin down three things: byte-aligned Group 4 never comes out as TIFF, the picture is exact row by row, and the kept and decoded modes agree.